Key bindings read from bindings.txt are used without any feedback. A misspelled key name quietly falls back to the route's default key. Words after the fourth pair are ignored. Two routes can end up on the same key without notice. A pipe, device or folder that takes the name is treated as a bindings file. Start-up should log each of these problems, and use the default keys when the name is not a regular file.

Today `loadBindings` opens "bindings.txt" with an ifstream and returns false only when the open fails. It then reads a label and a key word for each route. Any word that `parseKeyWord` cannot map gets the default key without a word of warning. Whatever follows the fourth pair is never read. A FIFO would probably block at the open, and a folder may well open, read as empty and still be reported as "using bindings.txt keys". I want to split the word reading from the file opening. `readBindingWords` will take any istream and a target map, so a test can drive it with a string stream. `loadBindings` will go through `openRegularFile` and report Read, Missing or NotRegular. The header gains `<istream>` and `<vector>`, and `readKeyBindings` logs one line per outcome and then the notes.

The existing quirk stays: a short file repeats its last key word, so one bad word can cover several routes. Counting the key words read lets me give each unknown word a single note that lists all its routes. An empty word is never noted. Only the first extra word is reported. Shared keys are checked over the whole map once reading is done. Tests should pin down the grouping for a short file, that an empty input gives no unknown-word note, the extra-word note, the shared-key note, and that a folder named bindings.txt gives NotRegular and leaves the map untouched.